The rule for picking an XDG base directory is written out twice. Keychain::defaultFilePath reads XDG_DATA_HOME itself, and UserDefaults reads XDG_CONFIG_HOME through its own helper. Both mean "use the variable if it holds an absolute path, else a folder under home". The rule should live in one shared place so the two cannot drift apart.

Right now Keychain::defaultFilePath calls std::getenv("XDG_DATA_HOME"). It takes the value only when it is non-null and starts with '/'. Otherwise it uses homeDirectory() joined with ".local/share", then appends the bundle identifier and "keychain.json". UserDefaults has a private configHome() that does the same test for XDG_CONFIG_HOME with ".config". Both copies reject an empty or relative value the same way today, but nothing keeps them aligned. I'll add xdgDirectory(variable, fallback) next to homeDirectory() in the platform utilities and declare it with a comment. It returns a std::string built with appendingPathComponent, which matches homeDirectory's style.

Keychain then wraps the result in a std::filesystem::path. The <cstdlib> include can go, though I should check that nothing else in the file still uses getenv. UserDefaults drops configHome() and calls the helper. A test should set each variable to an absolute path, to a relative one and to an empty string, and unset it. The last three must fall back to home plus the given suffix.